fmi2DoStep can stall when a communication step is extremely short. If the step length, measured from the instance's current time, is zero (tc + h == tc) or below the smallest normal double, the CVODE-based solver keeps taking subnormal steps and never reaches the target. Such calls should return promptly and behave like a step of zero length, with the event iteration at the step's end. fmi2CancelStep and the fmi2Get*Status calls should also be refused in states where the FMI 2.0 state machine does not allow them, like every other call.

Today fmiDoStep first checks the state, refuses a model that terminated itself, and then rejects model-exchange instances with its own "only available for co-simulation" message. It then validates tc and h and computes tEnd, clipping it to stopTime. If an input has changed, it runs an event pass, and then it integrates. Nothing guards the length of the interval being integrated. A step whose end rounds back onto the instance's time, or lies only a subnormal distance past it, still goes to the solver.

That is where it hangs. CVODE decides whether it has reached its target by comparing the remaining distance against a rounding of t. For intervals below about 2.2e-308, that product underflows. The solver then keeps stepping in subnormal increments without ever satisfying the comparison. I could clamp h, or special-case only tc + h == tc. But the real boundary is whether tEnd - instance->time is at least std::numeric_limits<double>::min(), so I test exactly that. I write the test as a negated greater-or-equal so that zero, negative and NaN differences all take the short path too. In that path, if tEnd is still ahead of the instance's time, I move the model time there with fmiSetModelTime. Then I return fmiDoStepEvent, so the call is the event iteration of a zero-length step. The check sits after the stopTime clipping, so it measures the interval that would actually be integrated. It applies only when inline integration is off, because that is the path that hands the interval to CVODE. The inline path probably does not run into this comparison, though I should confirm that.

One edge case needs a look. The short path returns before the cosimInputChanged block, so that flag is not cleared there, even though the event pass it would trigger does run. I also need the new limits header.

The model-exchange rejection in fmiDoStep is being removed. Elsewhere, the input and output derivative calls drop their own model-exchange refusal in favour of fmiCheckInterface. The intent is that refusing a call for the wrong interface belongs to the shared checks and the state-machine table, not to ad hoc code in each function. I expect fmiCheckState to cover a do-step on a model-exchange instance. Before I drop the local check, I have to confirm that this refusal really happens there, or a model-exchange instance could reach the solver code.

The same principle applies to fmiCancelStep and the five status getters: fmiGetStatus, fmiGetRealStatus, fmiGetIntegerStatus, fmiGetBooleanStatus and fmiGetStringStatus. Each should call fmiCheckState with its own function name first and return the refusal unchanged. Only after that should it report "not supported", answer the last successful time, or answer whether the model terminated. In the same spirit, fmiSetTime and fmiNewDiscreteStates now work out the state they would move to, check it with fmiCheckStateAs, and only then change anything. The results-point call in fmiNewDiscreteStates moves behind that check. Taken together, a refused call leaves the instance untouched.

The state-machine test needs updating to match. A co-simulation instance is never in event mode, so inState returns null for those states. Rows can carry their own refusal status instead of always fmi2Warning, and a results flag keeps internal results on from initialisation. For the step itself, tests should pin down several things. A do-step with h == 0, and one with tc + h == tc at a large tc, each return promptly through the event path. A step of around 1e-310 from time zero returns, and the instance's time afterwards equals the step's end. A step whose end is clipped by stopTime onto the current time also goes through the event path. Finally, the cancel and status calls are refused in the instantiated state, and a do-step on a model-exchange instance is still refused.